The makefile generator still keeps its own stored-procedure check and writes the opening "CLS = \" class-list line through an older emit path. Other helpers that now have native versions elsewhere are also still stubbed. Clean this up without changing the generated makefile text.

This file has a local `uses_stored_procs` that reports true when the fact store holds any `odbc_call_i`/3 fact. Stored-procedure logic now probably lives with the shared stored-procedure code, like the `is_stored_proc` stub being dropped elsewhere. Keeping a private copy risks the two answers drifting apart, so I delete it. Before that I need to check every caller: each must either be gone or now reach an equivalent that is declared somewhere it can see.

`make_cls_list` writes its header entry as a margin term: offset 0, indent 7, holding the single line "CLS = \". It passes this to `emit_lines`. I am moving it to `emit_text` from the core emit header, which I now include. The term stays exactly as it is, so the margin the comment describes should be kept. The risk is that `emit_text` reads the nesting or indent differently from `emit_lines`. A test should therefore pin the exact CLS line, with its indent, both in mode 13 and in the other modes. It should also confirm that the project still links now that the stubs are gone.